When a protocol is saved as PDF, or printed to a PDF printer, over an existing file and the disk cannot take the whole file, the old file must stay exactly as it was, the failure must be logged with the file's name and beeped once, and no temporary file may be left behind. Very long log windows, such as a million lines, must reach the PDF complete and in order, with pages numbered through. A single paragraph too tall to print must be refused with a stated reason before anything is written, so an old file stays intact.

Protocols reach PDF by two roads. `speichere_text_datei` with type 2 saves text as a PDF, and `drucke_protokoll` prints a `QTextDocument` to a printer that writes to `druckdatei`. The existing test `UnschreibbaresZielWirdGemeldetUndPiepstEinmal` covers a target that cannot be opened at all. It says nothing about a write that starts and then runs out of room partway. That case is worse, because the old file has probably already been truncated by then, and neither the log nor the user learns that the PDF is incomplete. I want both roads to keep the old file until a complete PDF exists and then put the new one in its place. A failure should log "Die Datei %1 kann nicht geschrieben werden !" with the path and beep.

The report and web-page tests in the other files check the same promise, some of them on a really full file system through `VollerOrdner`. Mounting that small file system needs root, so those tests skip otherwise. For the protocol tests I use a file-size limit, `Dateigrenze(4096)`, scoped to a block. It makes any write past 4096 bytes fail, standing in for a full disk, and it runs without privileges. Three hundred lines make a PDF larger than that, while the old file of a few bytes fits. I still need to check that the limit makes the write fail instead of killing the process with a signal. The product code probably has to check every write and the final close, not only the open.

The test writes an old PDF into both `proto.pdf` and `druck.pdf`, then runs both roads under the limit. It expects byte-equal old contents and two beeps, one per failed file. It also expects each path to appear in the failure message in the log. Listing the directory with `QDir::Hidden` catches a leftover temporary file even if it starts with a dot, so exactly the two PDFs must remain. A second pass without the limit shows the failure is not sticky. Both files must then hold real PDFs whose text contains "Zeile 300", and the beep count stays at 2.

The second concern is length. The report tests already show that Qt's text layout cannot hold a very long document at printer resolution. A `Logfenster` with 1,000,000 lines printed through `drucke_fenster` should produce a PDF in which `zeilennummern` finds every number from 1 to a million exactly once and in order. I compare against a vector filled with `std::iota`, which is why `<numeric>` is included. The page count must exceed 10,000. The last page, read with `pdftotext -layout`, must end in the window title followed by that page number, which proves the numbering runs through. The test expects no beep and exactly one question box, the printer answer.

`zeilennummern` used to be a lambda inside the report test. Now it has to become a shared helper so both test files can use it. The report test then calls it with "Zeile".

Splitting the document into pieces only works between blocks. One paragraph of 400,000 lines joined by `QChar::LineSeparator` is still a single block, confirmed by asserting a block count of 1, so it cannot be divided. For that case I want a refusal up front. The printout should stop with a Warning box whose text begins "Ein Absatz oder eine Tabelle ist zu lang für den Druck", and the same text should go to the log. Nothing may be written, so the old "alt" in `druck.pdf` stays and no other file appears. Checking this before writing, rather than failing midway, keeps the old file intact without relying on the replacement path.